The editor-opening benchmark's timing of TAVRO against the floor is skewed. The window an editor opens in reads the framework's list of screens the first time, and that costs tens of milliseconds on a virtual display. TAVRO's editor also reads the list itself to fit the screen, while the floor never does. We need an optional way to run the measurement with that one-time cost already paid before the clock starts, so the two can be compared fairly. The default run should stay as it is today.

Right now main accepts exactly one argument, "tavro" or "floor". It sets up the GUI initialiser and the processor, starts the steady_clock, and opens the editor. The first query of the desktop's displays happens inside the timed window: once for the window itself, and also from TAVRO's own screen-fitting. That cost is paid once per process, and the program only ever does one opening per process. So the number always includes it, and it is tens of milliseconds on a virtual display. I don't want to drop the cost from the default run, because every editor really pays it. Instead I'll add an optional second argument, "screens-known". When it is given, I call juce::Desktop::getInstance().getDisplays() after the processor is built and before start is taken. The header comment gets a matching entry describing the mode.

Argument checking has to allow either argc 2 or argc 3, and argc 3 only when argv[2] is exactly "screens-known". argv[1] still has to be tavro or floor either way. The usage message should list the optional word. The measurement script probably wants to run the new mode as well, taking turns with the plain one, and that still needs a look. Any check should confirm three things: a wrong second word exits with code 2, the plain run behaves as before, and screens-known works for both builds.